The resynthesis sources and their tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments on neighbouring lines do not line up, and continuation lines for long parameter lists do not align with the opening parenthesis. This makes diffs noisy and the code harder to read side by side. The code should be brought into one consistent layout that an automatic formatter would leave untouched. Behaviour must not change at all: same output samples, same noise tables, same test expectations.

The code in this file works. What needs fixing is its layout. Signatures are very long, such as ReshapeFrame and SynthSegment, and so are expressions: the subspan call in NoiseTable, the sine accumulation into the noise table, the tilt-times-envelope amplitude and the clamped count and toWrite computations. Most of these have lines wider than the limit used elsewhere. The continuation lines of the SynthSegment definition are indented a few columns short of the opening parenthesis. The two comments on the low and high harmonic reads in EnvelopeAt are padded unevenly, and the comment after kClampLevel has a long run of spaces. StepOf is a one-expression function spread over three lines.

I want the layout a formatter would produce, applied uniformly, not hand-tweaked. The most reliable way to get that is to run the project's formatter over the affected sources and headers and accept what it writes. Hand-wrapping each long line would fix the obvious cases but miss the alignment details, and the next run of the tool would churn them again. I expect short bodies like StepOf to collapse onto one line, chained calls to break before the member access, and long initialisers to break after the equals sign. Parameters should wrap aligned under the first one, and trailing comments should be separated by two spaces. In the class declarations, public: and private: need the small indent rather than flush left. The formatter's settings still need a look to confirm they encode exactly this.

The change has to be semantics-neutral, so the things to watch are those a formatter could move. Nothing may reorder: no include sorting side effects in a way that matters, and no change inside string or numeric literals. Each cast has to stay on the same subexpression. For example, the static_cast<float> around std::trunc(std::sin(phase) * amplitude) must still wrap the whole truncated product after the line break. In the count clamp, the std::min<std::int64_t> must still take count and the int32 max minus start, and only the break point should move. I will read each rewrapped expression once to be sure the parentheses were untouched.

The same treatment goes to the companion files that share the style. The Resynthesizer header gets the indented access specifiers and rewrapped declarations, which must keep matching the definitions. The resynthesis job code has long PrepareResynthesis and RenderResynthesis lines. The tests have long EXPECT lines that end up with the streamed << label on its own continuation line. Test comments such as the one noting half of harmonic 1 should keep their wording, with only the spacing before them adjusted.

There is no new behaviour to test. What pins this down is that the existing suite still passes unchanged in meaning. That covers the noise-table tests: reproducible from the same seed, different when the sequence continues, empty for band -1 and 16. It also covers the envelope values, the reshaped harmonics with total 210, the phase-continuous sine across segments and the pitch and amplitude glide. If any of those moved, a rewrap altered an expression.

As a final check I will rebuild, run the tests, and run the formatter in check mode over these files. It should report nothing further to change, which is the point of doing this mechanically rather than by hand.